When the user cancels a measurement just as the measurement thread is showing them a message, the application freezes. Cancelling happens on the user-interface thread, which then waits for the measurement thread to end. The measurement thread is meanwhile waiting for that same user-interface thread to answer its message, so neither ever goes on. Stopping a measurement must always end promptly, even while a message is on its way to the user. We also want a test that would catch this hang.

At present CKyrBaseProtocol::ShowMessage calls notifier_->ShowMessage directly on the measurement thread and blocks until the notifier returns. In the application the notifier answers on the user-interface thread. That thread is also the one that calls Terminate and then WaitFor when the user cancels. If the cancel comes while a message is pending, the UI waits on the worker and the worker waits on the UI, and that is a deadlock. Making the notifier itself asynchronous would change what every caller of it sees. I would rather keep the fix inside the protocol.

My plan is to hand the notifier call to a detached helper thread that raises a CancelSignal when the notifier returns, or when it throws. The measurement thread then polls that signal's descriptor together with cancel_'s and stops waiting once either is raised. The one-second time-out on poll is only there in case a signal has no descriptor. If no thread can be created, the code falls back to the old blocking call. The helper captures the notifier by shared pointer, so a notifier that answers late, after the protocol is gone, still points at a live object.

The test needs a notifier that behaves like a busy UI. Its ShowMessage records that it was asked and then blocks until it is released. Start the protocol on a port that does not exist, so that it shows an error, and wait until the notifier has been asked. Then call Terminate and WaitFor on another thread and require that they finish within a bounded time while the notifier is still blocked. Release the notifier at the end in either case, so the test cannot hang itself.